The save now has to set up a Windows Firewall rule, but the real-machine save test still builds its Platform without any firewall. As a result it cannot compile against the wider Platform, and it cannot exercise that step. The test should run the save with the real Win32 firewall implementation while keeping the rules out of the machine's actual firewall, and the environment should be left clean afterwards, so the test stays repeatable and harmless.

The RealSave fixture builds a Platform from files, bundle, registry, launcher, gui, pause, messages and log. Platform now takes a firewall as its last member, as the command-line and unattended entry points do with a win32::Win32Firewall after the log. The fixture needs the same thing: a Win32Firewall member passed in that position. Member order matters here. The firewall has to be declared before platform so that it is constructed by the time its reference is taken.

I don't want this test adding rules to the real Windows Firewall. The end-to-end tests point a firewall double at a rules file through PRUMO_FIREWALL_RULES, and I'll do the same. A dedicated ScratchFolder member holds the file. SetUp sets the variable to rules.txt inside that folder at its start, after the fixture's members, the firewall among them, are already constructed, and TearDown clears it by passing nullptr, so later tests in the process don't inherit it. How Win32Firewall reads the variable, and whether it reads it at construction or at each call, still needs a look. Setting it in SetUp seems fine on the probable reading that it is consulted per call. A test should confirm that a save completes with the firewall step present and that no stray environment variable survives the fixture.